On the logon screen, once a stored account is picked from the list, its Windows password is kept and can be filled into the password box again later. Today that fill-in does not check who the name box now names. If the user then types a different account name, the stored account's password can still be filled in for it, or can stay in the box. A kept password should only ever be filled in for the account it was kept for. Switching back to manual logon should also leave the name box in a clean state.

Choosing a stored account in SetComboBoxSelectedValue puts the account name into field_user with the mark set to mark_untouched. It fills the password field, marked mark_filled, and hands the password to logon::keep_secret. Nothing records which name that secret belongs to. Later, when edit_password sees a mark_typed password field, it asks logon::kept_secret() and fills it in whenever one exists, whatever field_user holds. edit_user_name returns at once while the mark is mark_untouched, so the first text that arrives in the name box is always treated as the screen echoing the tile's own change. That holds even when the name differs from the one the secret was kept for.

I want the secret tied to a name. I'll add a small owner string beside the kept secret, a setter that keeps both together (keep_account_secret), and a lookup (kept_secret_for). The lookup returns the secret only when the account name is non-empty and equals the owner, and null otherwise. I could compare against sso_account_name at fill time, but the combo index can change and the name box is what the user actually sees. Recording the name at the moment of keeping is simpler and matches what the tile showed. The header also needs declarations for these two, and a comment saying the secret goes with the name shown beside it.

edit_user_name also needs the typed text. An untouched mark now only short-circuits when nothing is kept, or when the typed name is the owner. Any other name while a secret is kept falls through. That clears stored_account_chosen_ and, while a secret is kept, marks the password field mark_accepted, so the stored password does not linger for a name the user typed. edit_password's fill path switches to kept_secret_for(field_string(field_user)). An empty name never matches, so clearing the box cannot pull a password back.

For manual logon (item 0), the code sets the name to empty but leaves whatever mark field_user had. If that mark is mark_typed, the echo of "" would be treated as typing. So I set mark_untouched before set_string, the same way the stored-account branch already does. The header's comment on set_string now states that rule: set the mark before the change so its echo is known. The name also gets fetched once into a local, so the same string is shown and recorded as owner.

A test should cover these cases. After picking a stored account, the echo of the same name keeps the password filled. Typing a different name, then editing the password, fills nothing. Typing the original name back does fill it. An empty name never gets the secret. After switching to manual logon, the echoed empty name is not handled as user typing.